The SQLite connection is slower than it needs to be on large generated databases, and its cache of prepared statements only ever grows, so a long session that runs many different queries keeps every statement alive until it closes. Reads also go through SQLite's per-call locking even though each connection serves a single thread. Binary values now keep their bytes in a different container, so the SQLite binding has to follow that change. I want the SQLite backend to use more memory for caching and mapped reads, keep a bounded set of prepared statements as the Postgres backend does, and still store blobs exactly.

Right now OpenImpl opens the file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create_ is set. SQLite therefore uses whatever threading mode it defaults to, which probably takes a mutex on every call. The setup pragmas turn on case-sensitive LIKE, foreign keys, WAL and synchronous=NORMAL, and leave page cache size and memory mapping at SQLite's defaults. The statement cache, cache_, is keyed by SQL text. It only inserts and never evicts. Blob binding reads b.Bytes().data(), but KelDbBinary is moving from a vector to a string. It drops Bytes() and exposes Data() and Raw(), so that call has to become b.Data().

Each connection is meant to serve one thread, so I open it with SQLITE_OPEN_NOMUTEX and say so in a comment. That assumption still needs checking against how connections are handed out. I add two pragmas to the same exec string: mmap_size=1073741824, and cache_size=-65536, where a negative value means KiB, so about 64 MiB. For the statement cache I copy what the Postgres side does with DEALLOCATE ALL. When cache_ reaches kPreparedCacheSize, I finalize every statement and clear the map before preparing the new one. A true LRU would keep hot statements, but a full flush is simple, matches the other engine, and only costs a round of re-prepares. The constant needs to live somewhere both connections can see, probably the base class.

One edge case worries me. If any caller still holds a statement that came from the cache when the flush happens, finalizing it would pull it out from under them. I need to confirm that RunPrepared finishes stepping and resetting before it returns. Tests should cover three things. First, a blob with bytes at or above 0x80 and an embedded zero must round-trip. Second, running more distinct statements than the bound must keep working, and re-running an early statement must still work. Third, opening an existing file must still succeed with the extra pragmas.